The file layer can read a file's last 128 bytes, truncate it, append to it and write at an offset, but it cannot read an arbitrary stretch from the middle. The trash code also needs to check and move entries by their native names. Those names may have no CP932 form, and today status and move only accept CP932 paths. I want a way to read exactly N bytes at a given offset, failing clearly if the file is shorter. I also want status and move to work on native path strings, with the same behaviour the CP932 entry points have now.

Today SystemOps does all of its work behind CP932 paths. Status converts the path with Cp932PathToNative. It then runs lstat, and runs stat only when the name is a link. A link whose target is gone is reported as FileKind::Other, carrying the name's own device and inode. Move converts both paths and tries renameat2 with RENAME_NOREPLACE. On EXDEV it falls back to CopyAcross, and on EINVAL or ENOSYS it falls back to MoveWithoutNoReplace. For reading, only ReadTail exists, so nothing reads at a chosen offset.

The trash keeps native names, and those cannot always round-trip through CP932. So the logic has to be reachable with a native string already in hand. I will lift the bodies of Status and Move into free functions, NativeStatus and NativeMove, declared in the header next to SystemFileOps. The two overrides then shrink to a conversion followed by a call, so both paths share one implementation instead of a copy that could drift. I considered adding native variants to the FileOps interface itself. I decided against it, because the interface exists to be swapped out for tests and its contract is CP932. Native names are a concern of the real filesystem only, so free functions fit. The comment on the declaration should say why these functions exist.

For ReadAt I add a pure virtual to FileOps, documented as "exactly size bytes at offset, EIO when the file ends before". The SystemOps version rejects a negative offset with EINVAL. It opens through the existing OpenForReading helper, which also gives back a length that this function does not use. It then loops over pread, retrying on EINTR, advancing the buffer and offset, and shrinking size on each step. A pread that returns 0 means the file ended before the request was met, so that is EIO rather than a short success. This matches the contract callers will rely on. I use pread rather than lseek plus read so the position lives in the call. A zero size returns success once the file opens, without any pread, which seems right.

Other edge cases: an offset past the end yields 0 on the first pread and so gives EIO. Large offsets are cast to off_t, which is fine on 64-bit builds. If Cp932PathToNative fails, Status still returns an empty FileStatus. Move still reports the conversion failure that ToNative fills in. NativeStatus keeps the dangling-link behaviour exactly as it was.

Adding a pure virtual breaks every other FileOps implementation, probably including a test fake or an in-memory ops class. Each of those needs its own ReadAt with the same EIO and EINVAL semantics. I still need to look for those implementations. The trash code is where the new free functions will actually be used.

Tests should cover several cases for ReadAt. A read in the middle of a file returns the right bytes. A read running exactly to the end succeeds. A read one byte past the end gives EIO. A negative offset gives EINVAL. Status and Move through the CP932 entry points should behave as they did before, including the dangling-link case and the no-replace failure when the target exists. NativeStatus and NativeMove should work on a name with no CP932 form.